The step that keeps the old database before a restore has a fallback for when a hard link isn't possible: it copies the file instead. That fallback manages a raw POSIX descriptor through a small hand-written wrapper, then wraps it again in a Qt file object just to read from it. The rest of the file already uses Qt file handling, so this mix makes the code harder to read and maintain. I want the fallback copy to use Qt's own file type throughout. Behaviour must not change: same owner-only copy, same cleanup on failure, and the database lock kept until the copy is done.

Right now `KeepDatabase` first tries `::link`. If that fails, it calls `::open` with `O_RDONLY | O_CLOEXEC` and stores the descriptor in an `OpenFile` owned by the caller. It then opens a local `QFile in` on that descriptor with `DontCloseHandle` and copies through it into `out`, which is opened `NewOnly` and restricted to owner read and write. The descriptor belongs to the caller, `RestoreBackup`, on purpose. It is declared before `BEGIN EXCLUSIVE` so it closes only after the lock on the database is released, because closing any descriptor of a file drops every lock the process holds on it. That ordering is the only real reason the wrapper exists. It also forces `fcntl.h` to be included and keeps a second object alive just to read.

A `QFile` can carry that same ownership. If `RestoreBackup` declares `QFile keptSource(databasePath)` where the `OpenFile` is now, the object outlives the lock exactly as before, and its destructor closes the file at the same point. `KeepDatabase` then takes a `QFile&`, opens it `ReadOnly` only on the copy path, and passes it straight to `CopyBytes`. When the link succeeds, the file is never opened and its destruction does nothing, just as the old `fd = -1` case did. A failed open simply makes `copied` false, and the existing cleanup still removes a partial `out`. Qt probably opens files close-on-exec on Unix, so the old `O_CLOEXEC` flag likely has an equivalent, but that is worth a look. `unistd.h` stays because `::link` still needs it. Only `fcntl.h` and the `OpenFile` struct go away. I should also update the comment to say that `source` is the database's own file.

A test should force the copy path by making the link fail, for example across file systems. It should then check three things: the kept file matches the database byte for byte, its permissions are owner-only, and a second connection cannot write to the database while the copy runs. It should also cover a failing copy and confirm that no partial kept file is left behind.